When the Mac icon family writer saves a document whose normal and open/drop groups hold the same artwork at the largest sizes, it encodes the same 32-bit pixels into the same PNG element once per group. We want identical pixels encoded only once within a single save, while the output stays exactly what each writer produces when run alone. The test that compares writers in one save against writers run alone must cover this. It needs open/drop groups at the large sizes, one sharing the normal group's artwork and one with different artwork.

In the Mac writer, `MakeSlotElements` handles slots with no mask by calling `IMSavePixels` into an ARGB buffer and adding the element. It does this for every group, even when a group of the other state at the same size holds byte-identical pixels. I am letting an element made from a slot's 32-bit pixels be kept in the current `SaveContext`, keyed by type, width and height, together with the slot state it came from. A later group reuses that element only if the source slot is unchanged and its pixels compare equal byte for byte. I chose not to key on artwork identity or group id. The whole point is that two different groups share, and a pixel comparison cannot silently reuse stale or different data.

The sample document in `SampleDocument` only has an open/drop group at 32, so the sharing path is never exercised. I am adding a 256 open/drop group that uses the same artwork as the normal 256, which should share. I am also adding a 512 open/drop group whose artwork is flipped with `^= 0x5a` on every fourth byte, which must not share even though the key matches. That second case is what pins down the memcmp guard. I build the altered artwork from `gw::testing::Artwork`, which probably comes from the engine groups test header I now include. Whether `MakeContent` already accepts an artwork pointer needs a look.

The new groups are made with only the `{3}` entry. Probably that means they carry no 8-bit colour table, so `IMResourceColors` returns null for them. The `ASSERT_NE` in `SaveEveryFormat` would then abort the test, so the swap there should simply skip groups without a table. The test should pin down that every format written inside one save matches its standalone output. That includes the writes made after the colour tables are swapped, which check that sharing never leaks across changed slot state.